The C++ sources in the art namespace are laid out inconsistently. Lines wrap at a narrow width, and function bodies open their brace on the same line as the signature. Namespace-closing comments use a single space before the slashes. The wanted result is a uniform formatter-driven style across the headers and sources: a wider column limit, the opening brace of a function on its own line, trivial one-line bodies kept on one line, and two spaces before trailing comments. Behaviour must not change.

This header declares the lighting helpers (Lit, NormalAt, ShadowOf) and defines two function templates, BevelHeight and ShapeMask. At present Lit's declaration wraps its default arguments onto a second line. Both templates put the template head and the signature on one line with the brace trailing it. ShapeMask's inner loop body sits on its own line, and the namespace close reads with one space before the comment. The other files in the namespace are being reflowed to the same rules: font code, panel drawing, colour helpers. This header has to follow suit, or the style stays split. The cleanest route is to apply the formatter's rules everywhere rather than hand-edit selected spots, so any later run produces no churn.

The changes here are purely lexical. Lit joins onto one line and its defaults keep their values: 0.35f, 0.5f, 24.0f. The template heads move onto their own lines, and the function braces move below the signatures. ShapeMask's single-statement loop folds onto the for line, and the namespace comment gets two spaces. Nothing semantic moves. Default arguments, template parameters and loop bounds all stay identical. A test does not need to pin anything new. The existing build and any rendering comparisons should pass unchanged. Checking that the formatter reports no further diffs on the tree is the useful guard.